When the disk fills during a program save, the save must fail cleanly. The old program must stay intact, no scratch file may be left in the folder, and the operator must get a plain "No space left on device" message. Program saves should behave like the settings files.

Today write_program_file hands the bytes to QSaveFile and, on any failure, reports file.errorString() and calls cancelWriting(). The INI code already has its own replace-by-rename routine, which does more. It writes a temp file in the same folder and fsyncs it. It keeps the old file's mode and refuses a file the operator made read-only. It renames the temp file over the target and then syncs the folder. Two writers with different rules for the same kind of job is the real problem. The QSaveFile path also probably gives a different error text and durability than the INI path. So I am moving replace_file, along with its symlink resolving and error formatting, into a shared config/file_replace.h. write_program_file then just calls replace_file(path, bytes, error), and ini_file.cpp uses the same header instead of its private copy.

Moving it means the call no longer takes a temp name, so the shared version has to choose one itself. The error text needs a look too. The new test expects exactly "No space left on device", while the old system_error prefixed "Cannot write <path>:", so the formatting probably changes. The existing check that a missing folder fails with a non-empty error must still pass. The new test fills a folder and asserts three things: both the program save and a saved-files log append fail with that message, both files keep their old bytes, and only .filler, O1.NC and log.nc remain. It skips when a full folder cannot be set up.